Every log entry is named after the function whose body holds the logging call. I want the repeated transfer-failure handling in the transaction code gathered in one place, but the "DoTransaction Fail" entries must keep the names they have always shown, or readers and tooling lose track of them.

Right now LOG_ENTRY takes only the message. It writes the file, the line, QualifiedFunctionName(__PRETTY_FUNCTION__), then the message, and calls Write. The function name is fixed by where the macro expands. If the repeated failure block in StartJouney, ExchangeCodeForToken, ExchangeRefreshTokenForToken, RetrieveObligations and SubmitReturn moves into one member, every entry would carry that member's name. I could pass the caller's __PRETTY_FUNCTION__ into the helper and qualify it there, but a plain name string is simpler and states plainly which name the log should keep. So I'll add a second macro that takes the function name as an argument. LOG_ENTRY becomes a thin wrapper over it and keeps its current output. The name argument gets parentheses. The message stays bare so that << chains still work, and the do/while(false) wrapper stays.

One edge case: __FILE__ and __LINE__ will now point at the helper, not at each caller. StartJouney logged "Fail " while the others logged "Fail : ", so the helper probably needs a separator parameter to keep each text unchanged. The log test should pin the exact line: the given name in place of the qualified one, with file and line unchanged.